When two register snapshots hold the same register at different widths, the difference shows both values at the wider of the two widths. That pads the narrower side, so "12" prints as "0012", and a change of width alone looks like no change in the output at all. Each side should be printed at its own width, so that a difference in width alone is visible.

Today compareValues reports a register when either its value or its widthBits differs. It builds the Difference with std::max(a.widthBits, b.widthBits) as the single width. differenceText then formats both the left and the right value with that one width. For 0010 A at 8 bits holding 12 against 16 bits holding 0012, both sides come out as "0012". The line is reported, but it shows no visible change. The widths get lost in the output, not in the comparison.

I'll keep the left width in widthBits. I'll add an optional rightWidthBits that is set only when the two widths differ. differenceText then shows the right value at rightWidthBits.value_or(widthBits). Differences where one side is absent, or where the widths match, keep a single width, so I don't have to touch the other construction sites. With std::max gone, the <algorithm> include goes too. The shown lambda now takes the width as a parameter instead of capturing the difference.

The test runs four register pairs through readSnapshot, compareValues and differenceText. The first is an identical pair with no difference. The second is 8 bits against 16 bits with the same value, which must print "12 -> 0012". The third is 16 bits against 32 bits, where the right name is "-" and the left name "A" is kept, which must print "0012 -> 00000012". The last is the same width with a changed value, "12 -> 13".